A damaged or hostile archive can make the reader size buffers from whatever its entry table claims. A stored size of around 2 GB, an offset far past the end of the file, or a decoded size of 4 GB is only noticed once someone reads the entry, after memory may already have been reserved for it. Opening an archive should refuse any entry the file cannot actually back, and report it as a table error. This covers data cut short, offsets or sizes past the end, and compressed entries claiming more decoded bytes than their stored bytes could produce. It matters because game data is loaded from files on disk.

Today the archive test expects several malformed entries to fail only at read time, with readError. These are a zero-size compressed entry that claims 5 decoded bytes, an archive truncated by three bytes, and an entry whose stored size is patched to 0x7F000004. So the table is accepted as long as it parses, and each reader checks its entry when it comes to decode it. That is late. A reader that sizes its buffer from the table's stored or decoded size before it notices the shortfall can be asked for gigabytes by a file of a few dozen bytes.

I want the table read to check every entry against the file it came from. The offset plus the stored size must fit inside the file. For compressed archives, the decoded size must be reachable from the stored bytes. The LZSS format bounds that: a flag byte covers eight items, and a back-reference costs two stored bytes and yields at most 18 decoded ones. So each stored byte stands for at most 9 decoded bytes, and a decoded size above stored × 9 cannot be honest. I prefer this fixed ratio to a global size cap. It needs no arbitrary limit, and it admits every archive the encoder can actually produce. Stored (uncompressed) archives do not use the decoded size, so they must not be refused over it, even at 0xFFFFFFFF.

The edges I want pinned down are these. A compressed entry of a flag byte of all references followed by sixteen 0x0F bytes, which is 17 stored bytes, must open at exactly 17 × 9 decoded bytes and be refused at one more. The same data at 144 still reads cleanly. Empty entries and a correct "abc" entry keep throwing nothing. An 18-byte hand-built stored archive claiming 0x90000000 bytes, and an archive whose offset field is pushed 0x10000000 past its real value, must both fail at open with tableError. Failures that happen while actually decoding still report readError: data past the decoded size, or short of it.

Besides the tests, the opening code needs the file length available while it walks the table. It also has to do the offset-plus-size check without wrapping in 32 bits. Existing callers that relied on reading a bad entry to get an error will now see the failure earlier, when the archive is opened. Those call sites probably deserve a look to confirm the earlier exception is handled there.